The attack catalogue can raise or lower brightness, but it cannot stretch or flatten contrast. Contrast change is a common real-world edit that a watermark ought to survive. I want a contrast attack, written as `contraste:P` where P is a percentage. It should take values from 10 to 300 and refuse anything outside that range. Each colour channel should move away from mid-grey or towards it, and results should be clamped to the valid range. The lab and the robustness checks should be able to use it like any other attack.

Right now the attacks include brightness, which shifts every channel through canal_a_canal and clamps it. They also include noise, JPEG, blur, median, crop and scale. Nothing scales channels around a pivot. I'll add a contraste function next to brillo. It maps v to 128 + (v − 128)·P/100, rounds with std::lround so halves go away from zero, and clamps to 0..255. aplica_ataque then gets a new case for TipoAtaque::Contraste. Using lround rather than truncation rounds halves away from zero, and it is the rounding the docs will describe. The parser has to accept `contraste` with integer bounds 10 and 300. That probably means a new entry in the range table. It shifts the attack combo indices in the lab (crop moves from 6 to 7), and the corpus test that walks kRangosAtaque picks the new attack up automatically.

In this test file I'll pin the parser bounds: 10 and 300 are accepted, 9 and 301 are rejected. I'll also pin the arithmetic on a single pixel with hand-worked values. At 150 %, 200 goes to 236. At 50 %, 129 gives 128.5, which must round up to 129, and this is the half-rounding edge. At 300 %, 0 gives −256, which must clamp to 0, while 200 saturates at 255. Channel 0 also checks that values pulled up towards grey behave correctly: at 50 % it lands on 64.